A result cell's term is only known through painting: nothing can say what the cell reads as text, or which words in it are clickable, without laying it out. Screen readers need the cell's text, and keyboard commands need its lookup words. Both must match what the drawing shows and hit-tests.

Right now TTermObject::Draw is the only place that walks the term. It splits Text into groups at top-level semicolons, classifies each word against SearchWords while carrying a RunState (parenthesis tracking), and records hot words into HotWords. Each hot word is the shown word with punctuation, brackets and digits stripped, and is kept only if it is longer than one character. Anything that needs the words has to paint first. I want a plain-text reading and a list of clickable words that need no layout. I'll pull the hot-word stripping into a helper that Draw and the new code both call, and repeat the same group and word walk, including the way parenOpen is reset, so the two cannot drift apart. Duplicating Draw's rules by hand would invite mismatches.

The tests should hold ClickableWords equal to the HotWords that a real draw produces, across the existing hotWords data. PlainText must contain no braces. The two fixed examples cover this: "Haus {n};  (das) Gebäude [arch.]" becomes "Haus n; (das) Gebäude arch.", with the doubled blank collapsed and the groups joined by "; ". "[old house] yes" with search "house" becomes "old house] yes".